When a source folder can be listed but not entered (it has read permission but no execute permission), its entries cannot be examined, so nobody knows what they are. A differential backup should not treat them as deleted. It should keep their earlier versions. A full backup should count them as not read. Both backups should end with warnings and log how many entries could not be examined, so that a later restore still brings back the files the user had before.

Today the source traversal reports only one kind of failure: a folder that could not be opened. That folder goes into unreadableFolders, and anything at or below it keeps its earlier version. A folder with mode 0444 is a different case. Its listing succeeds, but every entry inside then fails through the same OnOpenError callback. The engine cannot tell those entries from a folder it failed to open. The entries are probably either dropped or misfiled, so a differential would record file.txt and the inner folder as deleted.

My fix is to track the last folder passed to OnDir. An error whose path equals that folder means the folder itself could not be read. Any other path is an entry that could not be examined. Those entries go into a separate unexaminedEntries list, stored relative and with a trailing separator, because I can't know whether each is a file or a folder. For that reason InUnreadableFolder must compare a path with a trailing separator added, so a file path matches its own entry and a folder's contents match too. NotStoredLines also needs the new count so the "Entries that could not be examined" line is logged.

The test has to run as a privileged-aware user, since it is skipped under RanAsUnprivilegedUser. It chmods "shut" to 0444 and then runs a differential and a full backup, checking that each logs a count of 2 (file.txt and folder). It restores permissions before asserting anything. It then expects the job status to be warnings and a restore of the differential to return the changed open.txt together with the earlier contents of "shut".